Several batch-conversion files each define their own upper-casing helper on top of std::toupper, which is locale-dependent and does not treat Czech CP1250 letters consistently. File extensions, file names, header keywords such as GRID or ZEMETRAX, designations and zones should all be upper-cased one way, the CP1250-aware way, so that comparisons behave the same everywhere.

In this reader, CheckOwnFileHeader uses a local Upper that copies the string and runs std::toupper over each byte. It upper-cases the first four characters to test for "GRID", and the first eight to test for "ZEMETRAX" on a line of exactly ten characters whose tenth character is '0' to '3'. The same pattern is repeated in the batch runner, the user-format parser, conversion_params, the file-selection window, the single-result writer and the main form. Each copy depends on the current C locale, so bytes above 127 may upper-case differently in different places. I am replacing every copy with the shared UpperCaseCp1250 from core/text_conversion.h rather than adding yet another local helper.

The local Upper here goes away. I need to check whether <algorithm> is still needed in this file for other uses before removing it. For the ASCII keywords the result should not change. A test should pin down that "grid", "Grid" and "zemetrax 2" are still recognised as headers, and that a line like "ZEMETRAX 4" or one of the wrong length is still rejected.